The split methods on AmbitOrderUpdate accept dictionary arguments, but their specs say nothing about which keys those dictionaries take. This affects the optional parameter dictionary, and for SplitOrdersByNum also the entry dictionary and the order dictionary. Callers can't see that Origin exists, or that SplitOrdersByNum needs FEntryID, SplitNum, GoodsNum, isAll and FID. Each method's argument spec should document the keys its dictionaries accept, with their kinds, defaults and meanings.

Today the dictionary arguments are declared as bare brace-initialised ArgSpecs. These are "dctPara" through OptionalPara(), and "dctEntry" and "dctOrderInfo" in the SplitOrdersByNum entry. They carry a name, ArgKind::kDictionary and, for dctPara, the optional flags, but no key description. So whatever reads the method table has nothing to report about what goes inside. The fix is to add three KeyGroups to the shared key dictionary next to SendStock and OpLogRow. SplitOrigin holds Origin (kInt16, default "0"). SplitLine holds FEntryID, SplitNum, GoodsNum and isAll. SplitOrder holds FID. Each argument then gets its group through WithKeys, which means switching from brace initialisation to an explicit ArgSpec(...) call. Keeping the groups in the shared dictionary rather than writing keys inline fits the existing pattern, and lets other split methods reuse SplitOrigin.

OptionalPara is shared by every method built through AddVectorSplit, probably, so they all pick up the Origin documentation at once. That looks correct, but I should check that each of those methods actually reads Origin. The dctPara argument must stay optional (false, true) after the rewrite. A test should pin that SplitOrdersByNum's spec lists the keys on dctEntry and dctOrderInfo, and that dctPara still reports as optional with Origin defaulting to 0.